Game type and rule set values are written as private constants in each source file, each with its own spelling. One file says kGameSingle, another kGameTypeSingle, another kGameTypeQuick or kUkRules. In some places the eight-ball rule set is a bare 0. Nothing keeps these copies agreeing on the numbers. A reader cannot easily search for every place that checks, say, career mode or nine-ball.

The match and table logic should refer to game types and rule sets through one shared, consistently named vocabulary. Behaviour must not change.

Today this file opens with its own anonymous-namespace constants. The game types are kGameSingle = 1, kGameTournament = 2, kGameCareer = 3, kGameChallenge = 4 and kGameTutorial = 5. The rule sets are kRuleSetUK = 1 and kRuleSetNineBall = 2. These drive many branches: player names and rival character lookup in career, the early return in isMatchDataLoaded for single matches, the D-shaped ball-in-hand area under UK rules, and nine-ball foul handling in enterAfterShot. They also drive the tutorial and challenge paths in aiming, power, spin and after-shot, and the dispatch switch in startDispatch. One condition in the aim step still compares game.match.ruleSet == 0 directly for eight-ball.

The problem is duplication. The table logic, HUD painting and match setup files each declare their own copies under different names: kGameTypeQuick, kGameTypeSingle, kGameQuick and kUkRules. Eight-ball has no name anywhere, so it shows up as a literal 0, both here and in isJumpOverEightWatched elsewhere. If one file's copy ever drifted, the screens would quietly disagree about what mode is running.

I plan to drop the local definitions and use shared enumerators named in the same style as the existing k_state and k_key constants. The game types are k_gameTypeQuickMatch, k_gameTypeSingleMatch, k_gameTypeTournament, k_gameTypeCareer, k_gameTypeChallenge and k_gameTypeTutorial. The rule sets are k_ruleSetEightBall, k_ruleSetUK and k_ruleSetNineBall. The bare 0 in the groups-message condition becomes k_ruleSetEightBall. One alternative is to keep per-file constants and just rename them consistently. That fixes spelling but not drift, so a single definition is the better choice. kHudInterface and kSpecialRival stay local, since they are not about mode identity and the other files keep their own copies too.

The shared values must match what the local constants held. Here that is single 1, tournament 2, career 3, challenge 4 and tutorial 5. The other files add quick 0, and eight-ball must be 0 because it replaces the literal. Two things need a careful look. armCoinToss uses a range check from single match to career, so the ordering of those values matters. Rule-set selection computes ruleSet as id - k_textRuleSet0, so the rule-set numbering must keep following the text order. The startDispatch switch needs the game-type values to stay distinct compile-time constants so the case labels still work. The shared definitions also have to be visible to every file that uses them. Where they live still needs a check, probably next to the state constants.

Renaming makes a few lines longer. The career ternaries in enterResultLines, the rival-greeting step and startNewMatch need their continuation lines re-aligned. The other files change the same way: the table setup, the HUD painter and the match-setup screens all lose their private copies. A later grep for leftover kGame or kRuleSet names, or for comparisons of ruleSet or gameType against bare numbers, should come back empty.

The main test is that nothing changes at runtime. Starting a single match, tournament, career, challenge and tutorial should each reach the same first state as before. Under UK rules the ball-in-hand D restriction and the break-choice prompt should still appear. Under nine-ball a potted nine on a foul should still be handled, and the push-out notice should still show. The groups message in eight-ball single matches should still show. A compile-time assertion that each enumerator equals its former number would pin the values down directly.